When the main window is narrow, the toolbar collapses the tools that do not fit behind an overflow button. Screen readers announce that button with no meaningful name, so keyboard and screen-reader users cannot tell what it does. It should be announced as "More tools".

In buildMenusAndToolbar, each toolbar action gets an object name and an accessible name through the addButton lambda, via widgetForAction. Qt creates the overflow (extension) button internally, though. It is not tied to any action we add, so nothing here names it, and assistive technology reads it as an unnamed button. Qt gives that internal QToolButton the object name "qt_toolbar_ext_button". I can look it up with findChild on the toolbar and set its accessible name. That is simpler than subclassing QToolBar or installing a custom accessibility interface.

Because the name is a Qt internal detail, the lookup may fail on some Qt version, so I guard it with an if and leave the button alone when it is missing. The button probably exists as soon as the toolbar is built, before any actions are added. Setting the name before the addButton calls looks fine, but it is worth confirming. A test should find the extension button and assert that its accessibleName is "More tools".